The slot bookkeeping of the design editor is spread across its many source files. That covers unallocation, generic items, the free-slot count, the default layout, drop placement, auto-allocation, clearing and compacting. It should be pulled into one unit that works over the workspace, so the editor stops being a grab-bag and the bookkeeping can be reasoned about and tested on its own.

Today DesignEditor itself counts free slots, syncs generic items such as the targeting computer, and places dragged items and weapons. The free-slot handlers and the close of the edit scope all call the editor's own CountFreeSlots. EditScope reaches into the editor's private pending_.depth and calls CloseEditScope, so it depends on the whole editor. I am moving the bookkeeping into a book_ member. It works over the workspace and reports back through a small notes interface, which DesignEditor implements alongside DesignWorkspace. That removes the circular reach without making the book depend on the editor class.

In this file, FreeSlotsChanged and CloseEditScope therefore call book_.CountFreeSlots. The editor gains BeginEdit and EndEdit, which keep the depth counting that EditScope used to do inline: only the outermost EndEdit closes the scope. It also gains ShowFreeSlots, which writes the text to the colFreeSlots panel. Tests should pin down that nested scopes close once and that a free-slot change outside a scope still refreshes the count right away.